Today, giving a web page address (http or https) as the source gets the input detected as "browser". No input is made, though. The run stops with an error that web page sources need a browser engine this build lacks. We now want web pages to be usable sources like files and streams: asking the factory for an http(s) address, in any letter case, should give a working live browser-backed input instead of a refusal.

The factory already sorts URIs by the lower-cased scheme at the start, and http/https map to the browser type. The browser branch of createInput, however, only logs the refusal and returns null. A browser input type now exists that renders a page through a back end and encodes H.264 and AAC itself. So the factory's browser branch should build that input from the config and FFmpeg context, the same way the FFmpeg branch does. I'm keeping the "Detected input type: browser" line. The factory source still needs checking to confirm how it passes the context and config.

The test for the refusal becomes a test that the factory returns a browser input. I'll cover a plain https URI and an upper-case "HTTP://" with a path, to pin the case-insensitive scheme handling. Before open is called there is no back end, so the test can only check cheap properties that need no engine. The type name reads "Browser". It is live and programmatic. There is no format context, and the audio stream index is -1. The dynamic_cast also pins the concrete class. The test must not open the input, since that would start the real engine. Running pages end to end is left to the separate run tests, which use a fake back end and a fake clock.